Reading a saved record goes through a temporary buffer that is one byte bigger than the record and is then copied into the caller's memory. For the replay file, which is 34 MB, that means an extra allocation of the same size plus a full copy on every load. The bytes should land directly in the caller's record. A file that is smaller than the record should also be reported as such, instead of looking like a successful read.

Right now ReadSaveFile takes a size limit and a vector. It resizes a local vector to limit + 1, reads into it, and moves it into the output only on READ. A file shorter than the limit also comes back as READ, so SavedRecordFile::Read has to compare bytes.size() against size_ and then memcpy. That costs a second buffer of the record's size and a copy. I'll change the function to take the caller's pointer and an exact size. It will read straight into that memory and add a SHORT result for a file with fewer bytes than the record. When fstat already shows the wrong size, the function returns before writing anything, so out stays untouched. To detect a file that grew since the check, I'll read one extra byte into a local variable after a full read instead of enlarging the buffer.

The catch is that a file changing during the read can leave partial bytes in out even though the result is then not READ. The header comment and Read's comment need to say this. Read gains a SHORT case that rejects the file. The test should check that out stays untouched for every result other than READ. It should also expect SHORT for the short file, and the existing callers of ReadSaveFile still need a look.